Two pane tests build the same property group by hand before calling FillPropertyList. Each empties the system property table, makes a group named "组" sourced from a probe, adds properties and fills the list, so the same block is written twice. The 1366×768 button-layout test is also unrealistic: its three properties of kinds 2, 3 and 5 all share the name "横向长度" and the value "255", which no real pane would show. I want the setup shared, and each property in that test given a name and value that suit its kind, with the tests' assertions unchanged.

Today PropertyButtonsShowWholeInTheDefaultPaneAt1366 and PropertyPickersChooseColoursFilesAndFolders both take a reference to KGlobalData::GetSysPropertyTable(), empty it, build a KPropertyGroup named "组" with a PropertyProbe as source, add KProperty objects, add the group to the table and call FillPropertyList on the CWorkSpaceBar. The pickers test already drives this from a local anonymous struct array of kind, name and value. The layout test instead loops over the kinds {2, 3, 5} and gives each one the same name "横向长度" and the same value "255".

That layout data is the real flaw. A kind 3 colour or kind 5 file row labelled as a horizontal length, with a file value of "255", makes the rows all look alike. It also means the test does not measure the text that a colour, a file path or a length really puts beside the buttons. Since the test checks that the buttons show whole and that column 1 keeps a usable width, the rows should look like real data.

I will lift the pickers test's struct to a named PropertyEntry in the anonymous namespace and add a helper next to it, ShowPropertyGroup. It takes the pane, the probe and a std::span<const PropertyEntry>. A span lets each test pass a plain const array with no copying and no template, and it needs the <span> include. I also considered a helper that takes a vector, or one that takes only kinds and makes up names and values. I prefer the span. Each test then states exactly which rows it shows, which is the point of the layout fix, and the pickers test keeps its existing data word for word. The helper empties the table itself, so neither caller has to remember to do it first.

The probe stays owned by the caller. The group stores a pointer to it as its source, and later assertions, such as the change checks in the pickers test, probably read the probe. So the helper takes it by reference and must not create it. The layout test's entries become a length "横向长度" with "25", a colour "颜色" with "255" and a file "文件" with "/old/a.txt". That covers the same kinds 2, 3 and 5 as before, and the row count stays three.

Once the layout test no longer holds a local table reference, its closing cleanup has to call KGlobalData::GetSysPropertyTable()->Empty() directly. Otherwise the group with its pointer to the stack probe would stay in the global table for later tests. The pickers test still keeps its table reference, probably because code later in that test uses it, so I leave that binding in place and only drop its manual setup.

The assertions themselves do not change. The layout test should still pin down that the list is visible, that each row's buttons fit, that header section 1 stays at least 40 wide and that the list is on screen, now with realistic names and values. The pickers test should still find exactly three children under the first top-level item. If both pass unchanged, that shows the helper builds the same structure the hand-written blocks did.